The guest Wi‑Fi key is handled in two places: the admin portal's guest Wi‑Fi handler and the controller's Wi‑Fi settings apply. Each sets encryption, stores or deletes the key and updates the guest key shown in device info, but each has its own copy of that logic. They can drift apart, so the two paths could leave the wireless config or the displayed key different. Both should behave the same way and stay that way.

Today `admin_set_guest_wifi` loops over the radios. When `open != 0` it clears the displayed key on radio 0 via its local `set_guest_key_display`. It then sets `wireless.guestN.encryption` to "none" and, only if that value changed, deletes `wireless.guestN.key` and marks the config changed. Otherwise it shows the key on radio 0, writes the quoted key and sets "psk2", and reports a change if either write changed anything. The controller has its own `set_guest_key` and `show_guest_key` doing the same through `set_quoted`, with "0" meaning open. They are two copies of the same rules, with slightly different ways of building the uci assignment.

I'll move this into one core helper, `guest_wifi_set_key(radio, open, key)`, in a new `core/guest_wifi_key.h`. It takes the open decision as a bool, so each caller keeps its own meaning of "open": the portal's `open` field and the controller's "0" key. Passing the raw key and letting the helper read "0" would push the controller's convention onto the portal. The helper owns the device-info update, so both files drop their `core/device_info.h` include. In the portal, `changed` still combines `off` and `name`, plus the helper's result. The helper must keep the rules above: the display updates only on radio 0, and the key is deleted only when encryption actually moves to "none". Tests should pin down, for radios 0 and 1, the uci writes, the returned change flag for open and keyed cases with changed and unchanged values, and the displayed guest key.